The amortization adjustment header still refers to the schedule's model by old names. These are TbufFlexAmort, from amort_buffer.h, and the cash-flow adjust header by its old path. The rest of the loans code is moving to readable names: the model is becoming AmortModel in amort_model.h, and the cash-flow header is becoming cash_flow_adjust_model.h. This header has to follow, or it stops building and keeps the hard-to-read names alive.

This header declares CheckAmortAdjustable, which takes the model and raises 247 without a schedule and 248 for a Rule of 78 loan. It also declares AmortAdjustList, whose constructor, WriteBack and private CheckDates take the model's RowList. All of these name TbufFlexAmort and include amort_buffer.h and cash_flow_adjust.h. The model class is being renamed to AmortModel, with its header moving to amort_model.h, so every signature here has to switch to AmortModel and AmortModel::RowList. The includes have to point to amort_model.h and cash_flow_adjust_model.h.

This is a pure rename. Behaviour, the error codes and the clamping of the current row all stay as they are. A temporary alias for the old name would keep things compiling, but it would leave two names for one class. I'd rather change the signatures directly. The matching source file needs the same edits in its definitions. There, TschFlexAmort::kRules78 and TschFlexAmort::MaxDate become FlexAmortSchedule. The other users need updating too: the window class, the period details dialog, amort_period_edit.h and the .amo fuzz target, which should take AmortModel in place of TbufFlexAmort. I should probably grep for any remaining TbufFlexAmort or amort_buffer.h references. Existing tests should pass unchanged apart from the names. A clean build of all of these files is the main check.